Only one rich-text test file knows how to draw an edited document onto a letter page, with one-inch margins, into a PDF at a given resolution. A new bidi test needs to compare our drawing of word-processor RTF files with LibreOffice's, and it needs the same page drawn the same way. That drawing should be shared, so both tests measure an identical page.

The existing DrawnWords helper lives in an anonymous namespace in another test file. It opens a TFileStream on a temp "drawn.pdf" and builds a TPdfDocument at Ppi. It begins a 21590×27940 page and sets Rc and RcPage to the one-inch letter margins given in twips. It calls FormatRange and expects the whole document to fit, then ends the PDF and reads the word positions. The bidi test wants the PDF file itself, because it reads the boxes with PdfWords, normalizes them, and merges the joined letters. It cannot reuse the old helper, which only returns TWordAt. I will move the drawing into the shared word-utilities header as an inline function that returns the file path. Each caller then reads the file its own way. The old test shrinks to a one-liner, and its Margins constant goes away.

The header now needs Streams, PdfDocument, RichEdit and TestTemp included. The old code scoped the stream in a block so it closed before the PDF was read. Here the function returns first, so the stream closes at the end of the function. The EXPECT that the document fits its page stays inside the helper, so every caller checks it. A test should show that the existing word positions are unchanged and that the bidi comparison reads the same drawn page.